Several GUI tests repeat the same eight lines of setup. Each makes a temporary folder, copies the cyclic wall example record into it as wall.prn, builds the main form with a no-op endProgram, shows it, and waits for it to be exposed. The copies can drift apart, and adding another test that runs the wall example means pasting the block again. The setup should live in one shared place. Each test should keep reaching the form, the data path and the folder, and should keep failing cleanly when any step of the setup fails.

Today opensAfterARun and recordInGroupColours in this file, and exportsAfterARun elsewhere, each build a QTemporaryDir and check isValid. Each copies EXAMPLES_DIR "/cyclic_wall.prn" to dir.filePath("wall.prn") under QVERIFY, sets up a ui::Form1 with endProgram = [] {}, shows it, and verifies qWaitForWindowExposed. recordInGroupColours later reads wall.buf from the same dir, and exportsAfterARun also uses dir, so the folder has to stay reachable.

I'll move this into a struct in the shared test header, guarded by EXAMPLES_DIR since it needs that path. It owns the dir, the data path and the form. Members are declared dir first, so data can be computed from dir.filePath in its initializer. QVERIFY only works inside a test slot, so a constructor can't fail the test. Instead a ready() method runs the validity check, the copy, and show-and-expose, and returns false on any failure. Each test then writes QVERIFY(wall.ready()). I lose the separate message telling which step failed, which is acceptable.

Call sites bind references, ui::Form1& w, const QString& data, and where needed const QTemporaryDir& dir, so the test bodies stay unchanged. recordInGroupColours reads wall.dir directly for wall.buf. The header needs QTemporaryDir included. Destruction order is reversed, so the form goes before the folder it may still be writing into, which is what I want. The tests themselves are the check: they should pass exactly as before.